The user info screen should show a player's win rate: the share of wins among all battles, written with two decimals. A player with no battles should see "0.00" and no error. The formatting should be checkable on its own from the tests, without drawing the screen.

The screens class is drawn from the client's state. Its small formatting helpers, such as LineTestMarks, are static so tests can call them without a device. The user info screen needs a win rate, and the record it comes from is tag_KVRLOBBYUSERDATA. I make the win rate one more static helper that takes that record and returns a std::string. That keeps the division and its formatting in one place, and a test can call it directly. Reading the value back out of rendered pixels would not be reliable. In the header a forward declaration of the struct is enough, plus <string> for the return type.

The edge case is zero battles. Dividing by zero must not happen, so the helper returns "0.00" in that case. Otherwise it formats wins over all battles with "%.2f". I still need to check which fields of the record hold the win and battle counts. I also need to check whether "all battles" includes draws or other results. Tests should pin down the "0.00" case, an even split, and rounding to two decimals.